Every place that publishes a reading over MQTT builds the newline-terminated journal line and then cuts the newline off again, each in its own way, two of them with an unconditional pop_back. The published JSON should come out bare in one consistent way, with the same content as the journal line.

Today `Publisher::sendRecord` passes `recordJsonLine` through a local `withoutNewline` helper, which strips a trailing '\n' only if one is present. `ProgramPublisher::recordStored` and `Recorder::onReading` call `json.pop_back()` blindly. That is three copies of the same workaround, and the blind ones would misbehave if the line format ever stopped ending in a newline. I'd rather have the record formatter produce the bare object directly, and let the line variant add the terminator on top. Then sendRecord, recordStored and onReading all get the payload straight from the formatter, and the local helper can go. While I'm in that code, I'm also tidying two things. The `m_linkPublished = false` in the shutdown path of `run()`, set just before flushing the offline status, probably isn't needed there, though it's worth a look at what still reads that flag afterwards. `programPublisherConfig` also only has one user, so it can become file-local.

A test should check that a published reading, whether live or replayed from the journal, is exactly the journal line minus its final newline and contains no newline at all. It should also check that the simulated flag and the null session for live records still come through.